Each QML window in the app (the main window, the firmware window and the virtual kit window) gets its C++ backing objects through context properties. Each host has its own copy of the same create-and-warn code. QML cannot see what these names are or where they come from. Each window should receive its objects as declared properties, and creation and error reporting should work the same way for every window.

Today TVirtualKitHost::ShowWindow builds a child QQmlContext off the engine's root context and sets "kit" and "kitSound" on it. It then creates the component from a file-local QUrl, casts the result to QQuickWindow, and on failure logs to its own logging category, deletes the object and returns false. TFirmwareWindowHost::Create does exactly the same with "form". main, the tests and the floor runner all set "form" on the root context and load Main.qml by hand. Context properties are invisible to QML tooling and to whoever reads the QML. I want each window to declare what it needs and have it passed as an initial property at creation. A child context would add nothing then, so I'm dropping the per-host contexts.

I'll put a single creator in a shared file. It uses createWithInitialProperties, logs one warning that includes the URL, and deletes a non-window object. It returns null on failure, so the hosts just return false. A second helper loads the main window and takes the last root object. The URL constants move next to the helpers. I'm renaming the kit's "kitSound" to "sound", which means VirtualKitWindow.qml must declare required kit and sound properties. FirmwareWindow.qml and Main.qml need "form" declared. The now-unused FContext members in the headers still need a look. The tests should pin down that the main, firmware and virtual kit windows still come up and work with the new property passing.